The preview surfaces header still declares a synchronous render path, renderPreview with its RenderResult, that decodes a picture and draws it into a surface on the caller's thread. The window now gets its pictures from the background loader, which draws off the GUI thread and hands over whole surfaces. The old path should go, so that no code can block the GUI thread on a decode. The header's description should say how surfaces are now filled.

Today renderPreview does the whole job in one call. If the slot has no picture, meaning size 0, it returns at once. Before that check, the path overload builds an ImageSource: a range of currentFilePath when the offset is non-zero, the file at path when the offset is 0 and the path is set. It then calls decodePicture and drawPreviewPicture straight into surfaces.forSlot(slot). It reports the decoded size and that the surface changed. The header comment still says only blankSurface and renderPreview change a surface, which stops being true once the loader draws pictures in the background. I'm dropping both overloads and RenderResult from the header, along with their definitions. decodePicture and drawPreviewPicture stay, since the loader probably still uses them. The comment will point to preview_loader.h.

Every caller has to move off this path. The window's frames go through PreviewFrames and the loader. The benchmark still wants a synchronous "today" baseline to compare against, so I'll give it a local copy in its own bench namespace, in old_preview.h, so its comparison numbers keep their meaning. I need to grep for any other renderPreview or RenderResult users, including tests. Those tests should move to the loader's results: a slot of size 0 keeps its surface, and a picture that cannot be read ends up white.